The compiler tests cover recursion but nothing that exercises natives declared with a variable argument list or functions that take by-reference parameters. We need coverage that pins down how these behave. A native should accept any number of arguments beyond its fixed ones and reject too few. A ByRef parameter should reach the caller's variable, including when it is passed along through a nested call. A literal passed to a ByRef parameter should still work.

The Compiler fixture already checks user functions, recursion and allocation-free evaluation through def and expectAll. No case declares a native with "..." or a function whose parameter is ByRef. I want a small native that returns nxParamCount of its record through nxReturnDbl, so the argument count the compiler actually passes becomes visible. I register it twice: once as CountArgs(...) with no fixed parameters, and once as CountAtLeastOne(a, ...). The first is checked with zero, one and three arguments. The second is checked with two arguments, and with zero, which should give "Invalid number of arguments" because the one fixed parameter is still required.

For by-reference I define a Double variable rx set to 4 and twiceRef(ByRef v) = v*2. twiceRef(rx) should give 8, which shows the callee reads the caller's variable. viaRef(ByRef v) = twiceRef(v) + v should give 12, which shows a ByRef parameter can be forwarded to another ByRef parameter and still resolve to rx. twiceRef(3) should give 6, so a literal argument still works. Reusing one native for both declarations keeps the fixture small. Any of these that fail will point to compiler code that needs a look.